Several test helper headers each carry their own copy of the code that runs shell setup in the sandbox before a staged CGI, and of the code that builds a staged program's shell command. The copies can drift apart. One shared version in the common test support is wanted, used everywhere.

In this header, WithUnreadableKordalIni drops kordal.ini from the staged files. It then builds the shell launcher plus the quoted staged path by hand, turns the run into /bin/sh -c, and runs the two-link loop setup in braces, exiting 97 on failure before the exec. That is the same wrapping AfterSetup does in the csd, USO and other test headers. The sweep test's Program helper and ad hoc "program" strings repeat the command building too. I'm moving StagedProgram and AfterSetup into kordal_test, next to ShellLauncher, and replacing each local copy with a using declaration or a call.

Here that leaves the erase of kKordalIni followed by AfterSetup with the mkdir and the two ln -s commands. The braces, the exit 97 and the exec now come from the shared version. Callers must keep the same behaviour, with setup failure still giving status 97. The existing tests, such as the "nothing was saved" checks on the link loop, should pass unchanged and pin that down.